The city pass draws all visible block runs first and the floor runs after, in buffer order within each type. Nothing is ordered by distance. A far run can be shaded and then overdrawn by a nearer one, and blocks behind other blocks do not fail the depth test early. Texturing is expensive on software rasterizers, so this overdraw costs a real share of the frame. The city should be drawn roughly nearest first, blocks and floor together, so hidden geometry is rejected before it is shaded. The picture must not change.

Today city_draw_runs picks the ranges of one type that may face the eye and lie in the frustum. It joins ranges that touch in the buffer and, while more runs remain than the budget, merges across the smallest gaps. Each DrawRun holds only first and count, so the caller has nothing to order by. draw_city works around this by drawing every block run before any floor run. That helps the floor but does nothing for blocks hiding other blocks.

My plan is to give each run a nearest distance and let the caller sort. I'll add a box_distance helper. For a perspective view it returns the distance from the eye to the eye's clamped point in the box, which is 0 when the eye is inside. An orthographic view measures depth along one direction, so there I'll take the smallest dot product of the eight corners' offsets from the eye with facing.forward. Runs stay in buffer order and only carry the value. That keeps the contiguity merging intact. Whenever ranges are joined, or runs are merged across a gap, nearest becomes the minimum of the parts, so a merged run sorts by its closest piece. draw_city then gathers runs of both types and stable-sorts them by nearest. It resets the type uniform only when the type changes. The header comment needs to say the runs come in buffer order and can be sorted by nearest.

A test should check box_distance with the eye inside a box (zero), with the eye outside (the gap), and with an orthographic view (the signed distance ahead of the eye, along facing.forward). It should also check that joined and gap-merged runs keep the smaller nearest.